While a drag is over the zone, a node deleted from the tree makes the zone's copy of later nodes point at the wrong original, so the drop can land on the wrong node. Each copy should keep aiming at its own node, and a deleted node's copy at none.

The zone keeps its copy of the tree between drags until the tree changes, and the hit from the zone window names a node in that copy. The clip target is then probably found by position, for example the same index in the live tree. If a node earlier in the tree is deleted during the drag, the copy is not rebuilt before the next DragOver, so positions shift. The copy of the second node would then resolve to whatever follows it, and the copy of the deleted node would resolve to the old second node instead of to nothing.

I want the link from copy to original to follow node identity, not position. A deletion should only clear the link for the node that went. Rebuilding the copy on every change during a drag would also work, but the hit already holds a pointer into the current copy. The test deletes the first node mid-drag, then checks that the copy of the second node targets b and the copy of the first targets nullptr.